Pages holding one 1-bit scanned image that cannot be taken directly as a scan are rendered from the PDF, and the OCR step then no longer knows they were bilevel. We want that fact carried through to the rendered result, so OCR can handle such pages the way it handles black-and-white originals.

Today TakePage first tries ReadScannedPage. When that returns nothing, it falls back to SinglePagePdf, and ReadPage then rasterizes that PDF through RenderBounded. On that route, anything about the page's source image is lost. A page drawn from a single image with BitsPerComponent 1 ends up looking just like any vector or gray page. I plan to work out the bilevel flag at take time, while the QPDF document is still open, and store it on PageInput. After rendering I copy it onto the drawn page. It can't be recomputed from the rendered bitmap, because antialiasing adds gray levels to the pixels.

The check belongs in a helper next to ReadScannedPage. It reuses SingleImageDraw and reads the XObject's dictionary, returning false when the page number is out of range, when there is no single image draw, when the object is not an image stream, or when qpdf throws. PageInput needs a bilevel member defaulting to false, and RenderedPage needs one as well. Whatever reads drawn.bilevel further on still needs checking. Tests should cover a 1-bit image page where ReadScannedPage fails, an 8-bit image page, and a plain text page.